The drawing surface can paint through GDI, anti-aliased plat::gp or cairo, but it has no way to produce an HTML page. We want a mode in which the paths the renderer draws are written out as an HTML page whose script redraws them with their fill and stroke colours, and the page ends with the canvas size. Quadratic curves should stay quadratic in the script. Clips, alpha, patterns and the rest can be left out. The mode is started with a caller-supplied stream, which may be null, and is finished with the page width and height.

Today every path operation on TPDFPicasso except QuadCurveTo branches on mode_. Cairo comes first, then GDI, and the plat::gp path object otherwise. Mode numbers 1, 2 and 4 are taken, and 3 is free. I'll use 3 for the new HTML mode. The writing itself belongs to a separate TPDFHTMLCanvas member, html_. The surface's only job is to route calls to it while mode_ is 3 and to keep the other back ends out of the way.

Starting the mode has to tear down whatever was active before. So the begin call calls EndCairo, resets graphics_, path_ and dc_, sets mode_, and then hands the stream to html_. Fill and stroke colours are often set before the mode starts, so the begin call also copies fillColor_ and strokeColor_ into html_ first. SetFillColor and SetStrokeColor already store the colour and clear the pattern. I'll have them always forward the colour to html_ as well, whatever the mode. That is a cheap plain store, and it saves adding a mode check in two more places. Ending the page only does something in mode 3, so a stray end call on a GDI or cairo surface writes nothing.

For NewPath, MoveTo, LineTo, CurveTo and ClosePath, the HTML check goes at the head of the existing chain, ahead of cairo. QuadCurveTo needs more thought. Right now it turns the quadratic into a cubic using curX_ and curY_ as the start point and passes that on. A script canvas can draw quadratics directly, so converting would only add rounding. In mode 3 I'll pass the quadratic through unchanged. I'll also set curX_ and curY_ to the end point myself before returning, because I skip the path that would normally update them. I should still check how MoveTo and LineTo keep the current point in this branch, so that the recorded start point stays consistent.

Paint maps pkFill to Fill and pkStroke to Stroke, and any other kind to FillStroke. Then it returns before the cairo and GDI code runs. FillClipBounds has nothing to fill in this mode, because the script keeps no clip, so it returns early.

The risk is in methods I'm not routing. With dc_ and graphics_ reset, anything that dereferences them without first checking mode_ would fail in mode 3. This includes dash setup, the save and restore of graphics state, clip calls and image drawing, and each of them still needs a look. ClosePath is already fine, because its GDI call is guarded by the GDI mode check. The header comment should say that mode 3 carries only paths with their fill and stroke colours and nothing else. The new begin and end declarations, and html_ itself, also need to go in. A null stream is allowed, and the canvas class should then write nothing. I need to confirm that html_ handles that.

A test should drive one mode-3 surface through this sequence: set colours before the begin call, then move, line, cubic, quadratic and close, then fill, stroke and fill-and-stroke. It should check that the output has one statement per call, in order. It should check that the colours set earlier show up, and that the quadratic comes out as a quadratic and not as a cubic. It should also check that a fill of the clip bounds adds nothing, and that the end call writes the size given. Two more cases are worth pinning: ending a surface that is not in mode 3 writes nothing, and beginning with a null stream runs without output.